The preferences form accepts values the computations cannot use. A map asks for more neighbours than an empty cell can have, the velocity step can be as wide as the whole grid or wider, and the maximal interval value can be zero. Each of these is only found out later, as a broken or empty result. The animation end time also shows a raw sentinel, -12345, when no end is set. The form should refuse these values at entry, with the same bounds the command line uses. An unset end time should show as an empty field, and an empty field should be accepted as "no end given".

Today `PreferenceForm::Load` turns an unset `AnimEnd` into the text "-12345", and the tests expect that. The no-value marker therefore leaks into what the user sees and edits. The bounds come from the preference variable table. `NrNeighbours` and `IncVel` have only a lower bound of 1, and `MaxIntervalValue` has no bound at all, so 5 neighbours, a step of 100 or an interval limit of 0 all pass the form. The map fill looks only above, below, left and right, so a requirement above four can never be met. A velocity step that reaches past the last column has nothing to compare against. An interval limit of 0 turns the limit into nonsense.

I'm putting the bounds in the variable table rather than adding checks to the form. The `--set` settings and each verb's own options probably read the same table, so the form, `--set` and options like `--neighbours` refuse the same values with matching messages. Neighbours become 1 to 4. `IncVel` runs from 1 to the grid width minus one, which the settings message gives as 99. `MaxIntervalValue` gets a floor of 1.

For the end time, the field should read empty when no end is set, and an empty text should be accepted and stored as the no-value marker. A typed "-12345" should still be accepted, so existing saved values keep working. The form tests should expect "" for `AnimEnd` on load and list it among the accepted values. An end that reaches past the recording is handled where the film is planned, not by refusing it here, so the form should not reject large end times.

The tests should pin both sides of every new bound. They should refuse `NrNeighbours` 5, `IncVel` 100 and `MaxIntervalValue` 0, and they should accept `NrNeighbours` 4 and `IncVel` 99 next to the existing lower-edge cases. The load test should show the empty end text, and the accept test should take an empty `AnimEnd` as well as the old "-12345". Together these fix the exact limits for neighbours and the velocity step, so a later off-by-one in either direction there fails a test.